Recorded takes are cut into mono 24-bit WAV fragments, but no test checks the exact integers that end up on disk. The existing recording tests read samples back as floats with a tolerance of about one least significant bit. An error in scaling, in clamping at full scale, or in handling out-of-range input could slip through. I want a test that pins the header and the raw 24-bit values of a fragment, so the conversion stays exact while the splitting code is reworked.

The recording tests today compare read-back sample values with EXPECT_NEAR and a margin of 1.5/8388608. That proves the audio is roughly right, but it cannot tell 8388607 from 8388608, or a wrapped value from a clamped one. The fragment writing is moving into a free splitRecording, so this is a good time to lock its output down. I prepare a recording with clipA on channel 0 and render one short block through the fake device, with the same values on both channels. After stopping, I open "<clipA>_0.wav" directly with libsndfile. I check that the format is WAV with PCM_24, one channel, and a rate of 48000.

To get exact integers I use sf_read_int. It returns 24-bit data left-justified in 32 bits, so I shift each value right by 8. The inputs cover the cases that matter. The value 0.5 should give 4194304 and -0.25 should give -2097152, which tests plain scaling by 8388608. The value -1.0 should land exactly on -8388608. Both +1.0 and 2.0 have no 24-bit code at or above 8388608, so both should clamp to 8388607. A single step of 1/8388608 should give 1, which shows nothing is lost in rounding. The test file now needs the sndfile header, and the test target probably has to link libsndfile. That still needs a look.